The command-line tools (import, media generation, declarant maintenance) each carry their own copies of small pieces of logic. These include the usage-error printer, the "extra arguments" message, the lookup of a declarant line by IE, and the writing of the Tipo/Ano/Mes selection parameters to the configuration. The same logic also lives in the interactive screens. The copies have started to drift. The declarant CLI, for example, fills fields directly instead of going through the form's rules. Each command should behave exactly as the matching screen does, so a fix in one place reaches every caller.

The import command in this file has its own private helpers. ErroDeUso prints the problem and a "Uso: brenvo-cli" line and returns kSaidaNaoExecutou. SoDigitos strips non-digits from an IE. SelecionaLinhaDeclarante loops over the declarant list lines and compares the first kLarguraListaIe characters, trimmed, with the digits-only IE. ConfirmaArquivo writes Tipo, Ano and Mes under kSecaoParametros through GravaConfigProtegido with code "15". It converts the extension with RetornaIndiceFormato, the year by subtracting kAnoInicialFonte, and the month by subtracting one. Importar builds the "Argumentos a mais" text itself. The media-generation command and the declarant command each define their own ErroDeUso and their own "extra arguments" text too. The demo setup scans the declarant lines by hand.

All of this is copied code. The config write is the one that worries me most. The source-file selection dialog writes the same three keys from its estado indices. If either side changes how it stores those values, the CLI and the GUI would write different values under the same keys. I want one routine that writes the three integers under the "15" guard, and the dialog's GravaParametros should call it directly. On top of that I'll add a thin GravaParametrosSelecaoDoMes that takes the extension, year and month and does the index conversion in one place. The import CLI calls that. The conversion stays as it is today: RetornaIndiceFormato, the year minus kAnoInicialFonte, and the month minus one.

For the IE lookup I'll use a shared ProcuraLinhaDeclarantePorIe that returns the line index or -1. SelecionaLinhaDeclarante keeps its error message and its fallback to the only declarant. The demo setup tests the result with >= 0. One edge case needs care. The current code reduces the requested IE to digits before comparing, and the demo compares kIeExemplo with no reduction. The shared function has to keep the digit stripping, or an IE typed with dots or dashes would stop matching. That is harmless for the example IE only if that constant is already all digits, which I still need to confirm. ErroDeUso and ArgumentosAMais move into shared CLI code, probably next to ContextoCli. The sintaxe stays a parameter, since each command has its own usage line.

Other files change along with this one. The declarant CLI drops its kValores table and IndiceSegmento and uses the form's field list, DigitaCampoDeclarante and ProcuraSegmento, so the name box's upper-casing and the other rules come from the form. The demo's example-declarant registration moves to the same helpers. The declarant CLI's ErroDeUso took no sintaxe argument, so its call sites need to be adjusted. The includes gain the selection and form headers, and I'll put the declarant includes in sorted order while I'm there.

Tests should check several things. Importing with an IE written with punctuation still selects the right declarant, and an unknown IE still prints "não encontrado no cadastro". After a successful import the Tipo, Ano and Mes values match what the dialog would store for the same file. Passing two arguments still fails with kSaidaNaoExecutou and prints the usage line. Running demo twice reports that the example declarant is already registered.